A simple-style combo box is supposed to show its item list permanently below the edit, but today there is no such list. Users cannot see or pick items that way. The list should always be visible, be clickable, and follow the current selection and typed text.

Today the combo box consists of a native line edit, a button beside the client area, and a pop-up list. The pop-up is shown only when the box is dropped down and never takes activation. A simple combo box has no drop-down, so nothing ever shows its items. I don't want to keep a pop-up open permanently, because the list belongs inside the control's own bounds. Instead I'll give the control a SimpleListRect below the edit row and have PaintSimpleList draw the items there. The edit row is kSimpleEditPad taller than an item. A simpleTop_ field records the first visible item so the list can scroll. Mouse presses in that area are probably outside the client rect, so a NonClientMessage handler should turn them into a choice through the same path the user's selection already uses.

The list has to stay current. SetItemIndex and EditTextChanged should call RepaintSimpleList. Typed text that names no item sets itemIndex_ to -1, so nothing is highlighted in that case. The edge cases I need to handle are an empty item list, an index of -1, and keeping simpleTop_ in range as items change. A test should check that the list lies below the edit and that clicking an item sets ItemIndex and fires Change. It should also check that typing an item's text highlights that item.